Under the soak run's faulty line (noise, split replies, delayed replies), wrong read-backs cannot be traced to a cause. On a busy machine the line itself sometimes pauses 50 ms or more inside one reply. The window is then right to read two packets, but the run still counts it as a wrong result, so real faults in the tool are mixed with expected ones. I want to run the soak with the machine deliberately loaded and have each wrong result sorted by whether the line split that reply. I also want an option to keep the simulator's and the tool's logs, so a single bad read-back can be examined afterwards.

Today the worker starts a faulty simulator with "--noise", "--split-ms 30" and "--reply-delay-ms 200". It then runs each read-back for the number of rounds and counts wrong results, unexpected messages and crashes, aiming for zero on all three. The parent forks and execs itself with "--worker", the round count and, optionally, "--clear-monitor". It passes these through execl, using a conditional that becomes the terminating null when the flag is off. That trick supports one optional argument and no more, so adding options means building a vector and calling execv.

The cause of the unexplained failures is timing. The window's packet interval is 50 ms, and the tool treats a silence that long as the end of a packet. When the machine is busy, the simulator can be descheduled in the middle of a reply. The reply then really does arrive in two pieces with a pause of 50 ms or more between them, and the tool is correct to read two packets. Counting that as a wrong result hides the cases that matter: wrong results where the line gave no such pause. I want the line's own timing to settle this, not the tool's timing, because the tool is what is under test. So I have the simulator write its log with "--log". A small reader (LineGaps) counts replies and gaps at or above the interval, and after each read-back I ask it how many new gaps appeared. A read-back with a gap counts toward operations_with_line_gaps. A wrong result without a gap counts toward wrong_results_without_line_gap, and under load that figure is the new target. I call update once right after opening the port so that whatever the opening produced is not charged to the first read-back. kPacketInterval has to match the window's interval. The window's setting probably still needs a check to confirm that 0.050 s is what it uses.

For the load I start N spinning threads in the parent, after the fork, and keep them running across the waitpid. The worker therefore never inherits them, and they compete with both the worker's reader and framer threads and the simulator. Each thread adds to an atomic sink so its loop is not optimised away, and the destructor stops and joins them before the load_threads line is printed. A negative "--load" value is clamped to 0, and the default of 0 leaves the run as it was.

The logs option decides where sim.log goes. Without it, sim.log goes into the worker's temporary directory and disappears with it. With it, I also attach a WireLog to the ConnectionFeature writing tool.log. If the feature is missing or the file cannot be opened, I fail loudly rather than run with half the evidence.

Two supporting changes on the reader side come with this: the reader stamps the time of each pass, and the port handle is guarded by a lock while it is opened and closed. These make what the tool logs line up with what happened. They are probably worth reviewing separately.

Tests should pin down the gap reader. A pause of exactly the interval counts as a gap, and a shorter one does not. Replies are counted once each. update returns only the gaps seen since the previous call. A missing or still-empty log gives zero rather than an error. The argument rebuild should also be covered: "--clear-monitor" and "--logs DIR", alone and together, must both reach the worker.